The fault-injection tests that run against the real disk only build and run on POSIX systems. They make their temporary folder with mkdir, point scratch files at it through TMPDIR, and use the POSIX file system class. We want these tests to run unchanged on Windows too, so that failure handling on disk is checked on every platform the tool supports.

Today DiskBackend calls ::mkdir with mode 0700 to make a "tmp" folder inside its scratch directory. It then calls ::setenv to set TMPDIR so that scratch files land there, and its destructor calls ::unsetenv. The file system it tests is file::PosixFileSystem, and the file includes unistd.h and sys/stat.h. None of that builds on Windows, where scratch files are placed by TMP and TEMP, not TMPDIR. The file system is now file::NativeFileSystem, so the backend has to hold that type. I am switching the folder creation to std::filesystem::create_directory. Redirecting the environment goes into a small shared test helper, testing::UseTemporaryFolder, next to ScratchDirectory, rather than being handled per file. Passing an empty string gives the system its own folder back, which suits the destructor.

ScratchDirectory itself still used mkdtemp under /tmp, so it has to be portable as well. Other tests that used stat or the Posix class need the same treatment. The directory permissions are no longer set explicitly, which is probably fine for a test scratch folder. Behaviour the tests pin down should stay as it is: a failure leaves the destination intact and no stray files beside it. Those scratch files must land inside scratch_.Path("tmp") so that the leftover checks see them.